The running Globewall's "--status" output works out each download's next fetch and the next render by itself, from the settings and the stored state. It does not ask what the running program's scheduler will actually do. This makes the report wrong in some cases. It can show a download as due when nothing times it. It does not show what holds a job back, such as a metered connection, lost power or being offline. The report from a running program should state when each download and the render come next, or what holds them, as the scheduler plans it.

Today statusReport builds the download section from downloadStates, which computes each row's next fetch from settings, the settings file and the current time. It then renders the result with downloadStatusText. The render line either says "none: switched off" or "no timed render", or takes nextRender from statusFacts. None of this looks at the running program. Meanwhile the core now keeps a Plan of jobs (m_plan, rebuilt in armCentralTimer from currentPlan). Each job carries a due time and a hold. So the status report and the scheduler can disagree, and holds never appear at all.

I add an optional Plan pointer to statusReport, defaulting to null. The offline path then keeps its current behaviour unchanged, and runningStatus passes &app.plan(). With a plan present, every download row that is not already "stopped" first becomes "no timed download". Each Row job then overwrites its matching entry. Row 0 matches the label "cloud map", and other rows match "download N". I match on those labels because DownloadState carries only a label, not a row index. This is fragile: if the labels in downloadStates ever change wording, the match silently fails and every row that is not stopped reads "no timed download". For the render line, the existing switched-off and "no timed render" checks still come first. After them, a Render job from the plan wins, and statusFacts remains the fallback when the plan has none.

A small nextText helper formats a job in one place. If the hold is anything other than None, it prints "held: " plus holdText. Otherwise, a missing runsAt or a time at or before now prints "now", and anything later prints the date-time. I declare nextText in the header so other callers and tests can share the same wording. Keeping "stopped" rows untouched matters, because a stopped download should not be reported as untimed.

Tests should cover four cases. With a null plan, the output must match the offline report. With a plan, a row missing from it reads "no timed download", and a "stopped" row keeps its text. A held job prints "held: …" rather than a time, including for the render. A past or absent runsAt prints "now". Row 0 maps to "cloud map" and row N to "download N".